Drawing many separate lines at once with the canvas's batch line call behaves like MoveTo/LineTo and leaves out each line's last pixel. Callers that want that end pixel set in the pen colour must follow every line with a separate SetPixels. The batch call should optionally set those end pixels too, matching the one-by-one result exactly on bitmaps and on window surfaces.

At present TCanvas::Lines draws each pair ends[2k] to ends[2k+1] as LineTo would, so the second end's pixel is skipped. TImageTarget::Lines returns early for fewer than two ends or a psClear pen. Otherwise it steps one-pixel pens itself, including the second end only for square caps, and hands wider pens to TPainterTarget. I plan to give Lines a flag, defaulting to false on TCanvas, that sets each line's second end in the pen colour the way SetPixel would. I have to pass it through TCanvasTarget, TControlSurface, TWindowSurface and TImageTarget. The psClear early return has to go, because that pixel is still set when the pen draws nothing. The stepped path can include the end pixel only for a solid pmCopy pen. A dashed or inverting pen would not give the plain colour there, so I fall back to the general path for those. That fallback probably still needs checking.

For tests, the randomized canvas test should alternate the flag and add psClear to the pen styles. Its reference adds SetPixels after each LineTo. The window-surface control test should also draw one line with the flag and compare it with LineTo followed by SetPixels in the pen colour.